Three FTP problems need fixing. First, when FTPS is configured with active mode, the libcurl we build against (7.88) does not handle active-mode TLS data connections properly. FTPS should always use passive mode, whatever the passive setting says. Second, creating a directory fails when its parents do not exist yet. It should create any missing parents, and directories that already exist should not count as errors. Third, when an upload is refused mid-transfer because the server's disk is full (452), we report it as a transfer fault. It should be reported as a refusal by the server.

Right now `prepare` sets `CURLOPT_FTPPORT` to "-" whenever `server.passive` is false, no matter what `server.security` is. With libcurl 7.88, active mode combined with TLS does not behave properly on the data connection, so FTPS users who leave `passive` at its default of false get that broken path. I'll make active mode apply only when `server.security == FtpSecurity::None`. For Explicit and any other TLS mode, libcurl's passive default then applies. The `passive` field keeps its meaning for plain FTP, and I'll note next to it in the struct that FTPS always goes passive. A config setting that gets silently overridden is odd, but refusing the combination would break existing setups for nothing.

`makeDir` currently sends a single "MKD <absolute path>". The server refuses it when an ancestor is missing. `quote` takes exactly one command today, so I'll change it to take a list and append each command to the `curl_slist`. `removeDir` and `deleteFile` will then pass one-element lists. In `makeDir` I'll walk `segments(dir)`, build the path up one component at a time, and emit an MKD for each prefix. Each command gets libcurl's leading "*" marker, which lets it fail without aborting the sequence. That matters for two reasons: ancestors that already exist would otherwise stop the run, and a refused command tears down the conversation, forcing a fresh login.

One consequence is that `quote` now reports success even if the last MKD was refused. Whether the directory really exists has to be learned some other way, probably by the caller doing `changeDir` afterwards. I need to check that the callers of `makeDir` actually do this and don't rely on its result alone. I also need to confirm that `quote` still frees the slist after the call, and that an empty segment list (root or an empty dir) is harmless, since it means setting `CURLOPT_QUOTE` to a null list.

In the result mapping, the `default` branch marks everything as `FtpResult::Transfer`. A server that answers STOR with 452 shows up as `CURLE_PARTIAL_FILE` with `lastCode` at 400 or above. I'll classify exactly that combination as `FtpResult::Command`, which mirrors the check already used in the case above it. I'm keeping the condition narrow so that genuine partial transfers without an error reply still count as `Transfer`.

Tests should cover four things. First, with security set and passive false, no PORT/EPRT is issued; with `FtpSecurity::None` and passive false, active mode is still used. Second, `makeDir("a/b/c")` against a server that has only "a" ends with "a/b/c" present and a still-usable connection. Third, `makeDir` of an existing directory does not force a new login. Fourth, an upload answered with 452 yields `Command` and not `Transfer`.